When a list's add or edit dialog closes and the database then refuses the row (a duplicate key, for example), the user only gets an error and loses everything typed. The refused row should come back into the same dialog with its values, so it can be corrected and written, or given up with nothing left pending. Callers need to know whether the row was written. Separately, the column menu on the grid wipes and misreads entries that derived windows add to it. Those entries must survive, keep their place and never mark a column.

Today btnAClick and btnMClick in TListaBaseSQL each open the dialog on their own. The add path inserts under Proteger, runs the dialog and cancels any half-typed row. The edit path checks for an active dataset and a current row, calls editar without protection, runs the dialog and cancels. Neither one writes to the database, so when the caller writes afterwards and the database refuses, the code has no way back into the dialog. What the user typed sits in pending changes with nowhere to go.

I want a single dialogo(rejilla, clase, modo, grabar) that both buttons use. The existing no-argument signatures keep their current behaviour by passing an empty grabar. New overloads take a grabar function and return whether the row was written. Within dialogo, the dialog runs in a loop. After each exec I cancel any row still being edited. If there is no grabar, or nothing is pending, I stop. Otherwise I call grabar, catching ErrorBD for its message and std::exception for what(). If the write fails, I show the message as tmError with an OK button. Then, if there is still a current row and editar succeeds under Proteger, I set a flag saying the dialog now holds a refused row and open it again. The values are still in the cached row, so the editors show what was typed.

I want an explicit exit here rather than retrying until the write succeeds. If the user closes a returned row without accepting it ("Terminar"), the loop ends. I deliberately do not apply that rule on the first pass: a first close with changes pending still gets written, as it is today. After the loop, if grabar was given, nothing was written and changes are still pending, I call cancelarCambios so a row the user gave up leaves nothing behind. Putting insertar and editar both under Proteger, and returning false when they fail, also covers the edit path, which had no protection before.

The column menu pm is a second, separate problem. rellenaMenuColumnas compares every action's text against the header titles, calls pm->clear() when they differ, and checks every action by its data. The triggered handler calls PMarca with a->data().toInt() for any action. cbCamposChange and PMarca also check or uncheck every action. An entry added by a descendant is therefore erased, and if clicked it would mark whatever column its data happens to convert to. I tag the window's own entries with a "tv_columna" property and leave everything else alone. The triggered handler, and each place that sets the checked state, only acts on tagged entries.

When the titles change, I remove and deleteLater only the tagged entries. I cannot delete them at once, because an entry may be the one being triggered when a search reopens the list. I then insert the new entries before the first remaining action, so column entries come first and the descendant's entries follow. After rebuilding, I collect the tagged list again before setting the marked column.

Tests should add a row whose key already exists: the error is shown, the dialog comes back with the name and code as typed, and changing the code writes the row while leaving the existing row untouched and nothing pending. Giving up on the returned row should write nothing and leave nothing pending. For the menu, an extra entry added to pm should survive a change of columns, stay after the column entries, and not change the marked column when triggered.